Relative size parameters (values written as a fraction "r…" of a variable's bound range) are converted into absolute sizes, but the conversion has three problems. A fixed variable with no bounds is rejected, even though its size is never used. Bounds of opposite sign near the largest double make the range overflow, so a perfectly valid fraction ends up infinite. And on a granular variable the resulting size can fall off the grid, unlike sizes derived from the bounds. Relative sizes should behave like those other sizes in all three cases.

Today `setRelativeSizes` walks each name in `RELATIVE_SIZES` and, for every index with a relative value, builds a message and fails if a bound is limiting. It then hands the fraction and bounds to `sizes.set(i, fraction, true, lb[i], ub[i])`, and any `Exception` from that call becomes the "a fraction of their range, at most 1" failure. I can't tell from here exactly how `set` scales the fraction. It probably computes the difference of the bounds directly, since a fraction of a range that overflows comes out infinite and `checkFinite` then rejects it. Nothing applies the granularity, and nothing looks at `FIXED_VARIABLE`, so a fixed variable with missing bounds hits the bound failure.

I'm going to do the conversion inline rather than rely on `set`. First I read `GRANULARITY` and `FIXED_VARIABLE` next to the bounds. A fixed variable (when `fixed.size() == n` and `fixed[i]` is defined) gets an undefined `Double()` and is skipped before the bound check, because it takes no step. Then I check the fraction against [0, 1] myself, which keeps the existing message. For the size I compute `ub - lb` in doubles. If that is finite I use `f * range`. Otherwise I use `f*ub - f*lb`, which stays finite for any f up to 1/2 when each bound is finite. With f equal to 1 it overflows exactly as the true range would, and `checkFinite` reports it.

For the grid I build a `Grid` from the granularity, or from an undefined one if the array doesn't have n entries. If it is granular and the size is finite and positive, I take the larger of `grid.nearest(size)` and the granularity itself, so a small fraction never rounds to zero. A fraction of 0 gives a size of 0 and stays 0; I don't round it up. Whether `checkFinite` accepts zero or the undefined fixed entries still needs a look. I also need to confirm `Grid::nearest` exists with this meaning and that `Math/Grid.hpp` is the right header. `<algorithm>` is needed for `std::max`.

Tests should pin down that an unbounded fixed variable with a relative size is accepted and its size stays undefined. They should also cover bounds at ±DBL_MAX with a fraction such as 0.5 giving a finite size, while 1 is still rejected. Fractions below 0 or above 1 should still give the existing message. On a granular variable the size should land on the nearest multiple, and a tiny fraction should yield exactly one granule.